The text-metrics test file doesn't follow the formatting style the rest of the project's tests are being brought to. Function bodies open with the brace on its own line, and a few statements run past the column limit. Two examples are the "most negative" data row and the chained .arg() message in textOutPlacement. Please reformat the file to the common style: opening braces on the same line as the function signature, and over-long lines wrapped. Nothing should change in what the tests check. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

The test file for text metrics puts every function's opening brace on a line of its own. That covers the anonymous-namespace helpers arial and inkBox, and every tst_TextMetrics slot and _data function. Most lines fit the width, but two do not. The "most negative" row in brokenHeightsStayDrawable_data keeps its whole streaming expression on one line. The failure message in textOutPlacement chains four .arg() calls after a continuation. Both run past the column limit the other test sources are being held to. Nothing is functionally wrong; the file just doesn't match the style being applied across the tests.

The wanted style is the attached-brace form: "void tst_TextMetrics::initTestCase() {" rather than a brace alone on the next line. Over-long lines get wrapped. For a QTest::newRow row that means breaking before the first <<, so the data values start on an indented continuation line. For a chained call that no longer fits, each .arg() goes on its own line, aligned under the first. The same treatment is probably going onto the label tests and the print test at the same time. There, one-line predicate bodies such as isRed are also expanded onto several lines, and long argument lists are re-broken. So I want this file to come out exactly as the formatter would leave it, not hand-tuned in a way the next formatter run would undo.

I could touch only the two long lines and leave the braces alone, or reformat only functions I happen to edit later. Both would keep the file a mix of styles. The next person to run the formatter over the tree would then produce a noisy, unrelated change inside some real fix. Doing the whole file now, as whitespace only, keeps future changes readable. It also means this reformat can be reviewed by checking that the file's tokens are unchanged.

The edge cases are about not altering meaning. Wrapping the newRow expression must keep the same operand order: the int minimum, then GdiFont::maxEmPixels. Splitting the .arg() chain must keep the order x, y, width, height, so the "%1,%2 %3x%4" message still reads the same. Comments such as the one above inkBox, and the explanation in textOutPlacement_data of the cell box from reference point (60, 60), stay where they are. The QCOMPARE values, the row names and the escapement data do not change.

Nothing else has to change for this file. The includes, the test class declaration with its private slots, and the helpers keep their names and signatures. The namespace block stays as it is. If the other test files are reformatted in the same pass, they need the same care with wrapped QVERIFY2 conditions, where the && terms are re-split across lines. Those still need a look to confirm the logic reads identically after the breaks.

As for tests, there is nothing new to pin down, because behaviour does not move. The check is that the suite still builds and that every existing case gives the same result as before. That includes initTestCase's font-family check, the arialMetrics rows, cellHeightPicksEmSize, brokenHeightsStayDrawable with its extreme heights, zoomedFontSize, textOutPlacement and extTextOutClips. Running the formatter a second time over the result should produce no further edits.